The program has no way to tell when a person last used it. Some behaviour, such as idle handling or deciding whether an update may happen, needs to know the moment of the last pointer, touch or key input on any of the program's windows, or whether there has been none yet.

The platform interface already covers application-level actions such as setMainMenu, unhide, activateIgnoringOtherApps and terminate. Nothing in it reports user activity, so shared code cannot reason about idleness. I am adding a pure virtual query on the platform that returns an optional uptime on the same clock ProcessInfo uses. It is empty before the first input, so callers can tell "never" apart from "long ago" without a sentinel value. I am making it a query and not a callback because the platform already sees every event. Shared code only needs the latest timestamp when it decides something, and a query avoids pushing an event stream through the interface.

Every implementation has to follow. The GTK application keeps an m_lastUserInput member and a static handleEvent hook on GdkEvent that updates it for pointer, touch and key events. The other platform backends still need checking. The test FakePlatform returns a settable lastInput. Tests should cover both cases: the value is absent until input arrives, and code that depends on it behaves differently before and after a recorded input time.